A fit that defers building its leaf-sample lists keeps two per-row vectors for every pending tree: the leaf each row reached and how often the tree's sample drew that row. For large training sets and many trees, that second vector is pure overhead. The forest can always recompute it from the fit record, because each tree's sample can be replayed. We want pending trees to hold only the leaves. The lists built on the first query, save or warm start must be the same as now, and fits that never ask for quantiles should use less memory.

Right now every PendingTreeSamples holds both leaf_of_row and draws. LeafSamples::build uses p.draws for two things: it passes p to walk_out_of_bag, which derives the undrawn rows from p.draws, and it passes them to of_tree. The growth code measures that cost as two words per row when it decides whether to defer. The draws are redundant, because replay_sample can draw tree t's sample again from the record and count_draws turns that sample back into counts.

I'll leave draws in the struct but let it be empty, meaning "count again". build takes a callback that fills the counts for tree t. Inside the parallel loop, a tree with empty draws gets its counts into a local vector, and I use a span over whichever source applies. walk_out_of_bag takes the draws as an explicit span and stops reading p.draws. I keep the field, not remove it, so a caller that already has the counts can still hand them over. A callback is better than giving LeafSamples access to the record, because the store should not need to know about ForestCore.

The callers of build have to change. Those are the regressor's save, the warm start in fit_recorded (which passes previous->draw_counts), and probably the query paths, which still need a check. ForestCore gets a draw_counts method that replays the sample and counts it over record_->rows. The growth heuristic should now count one word per row, so the deferral thresholds change too. A test should check that lists built from counts produced by replay, after a deferred or walked fit, match the lists from an eager build. It should cover save/load and warm start, including trees that were deferred with the walk deferred as well.